When the program is ended from outside, its unsaved orders are lost. A log-out, a shutdown, `kill`, a closed terminal, Ctrl+C or the display going away all end it before the save question can be asked, and the manager loses a session's work with no warning. Such an end should keep those orders somewhere apart from the orderforms. The next start should offer them back for the turn they were given in, and never mix them with a week that is half swapped.

Today LoadAllTurnData sets s.Filling, seeds the random source, repairs any cut week swap and tells of it when no new turn is owed, then clears the status lines and goes on to read the files. There is no path for orders written aside by an outside end. I add two things to the load. First, an RAII RebuildingScope that sets state().Rebuilding for the whole load and clears it however the load ends, whether by return or exception. That lets a signal caught in the middle of a load see that the clubs hold rebuilt file contents and not the manager's orders, so it holds nothing aside. A plain flag set at the top and cleared at the bottom would be left set on any early return, so I use a scope object. Copy and assignment are deleted.

Second, I call OfferOrdersHeldAside before the sheets read the orderforms back. If Yes writes the orderforms, the normal load then picks them up. I skip the offer while repair.holdsWeekBack(), because the folders may then hold part of either week, and writing orderforms into that would be wrong. The held orders stay for a later start. The handlers themselves go in main via OutsideEndsHoldOrders, made after StartUp succeeds. Tests should pin down four things: Rebuilding is false after a load that returns early, no offer is made while a journal holds the week back, the offer runs before the orderforms are read, and a signal during a load writes nothing aside.